Three things go wrong when a host drives the Key Frame add-on through macro commands. A settings file whose last line has no line end can read differently from the same file ending in "\n" or "\r\n". An open section at the end may not close, and the last line may escape checking. Animating to file appears to override an animation speed the host already set. When another export is already running, a refused Animate ToFile also finishes that other export. Files should read the same whatever the ending, the host's speed should hold, and a foreign export should run on untouched.

Today `OpenSettingsFile` hands the file to the key frame reader. The driver's own tests pin down that an Animate to file which cannot start, because another export is already in progress, throws "Unable to start animation export. Another export is already in progress." It then calls finish on the running export, so the other movie is closed and written. That was deliberate, but it is wrong from the host's side. The export belongs to someone else, and the add-on has no business ending it just because its own request was refused. The refusal should carry that message and leave `host().exports` recording, with no finish and no cancel counted. The driver test asserting the finish has to go, and the driver needs a look so that its cleanup on error only finishes a movie it started itself.

On animation speed, I suspect the add-on writes its own ANIMATIONSPEED into the export setup the first time it is used. That would trample a value the host chose earlier. The expectation I want is plain: set ANIMATIONSPEED to 12.0 before the add-on is touched, run `Animate AnimationDestination=ToFile`, and the exported value is still 12.0. That holds together with the existing checks of one finish, 7 movie frames and the destination left at ToFile. I fold this into the existing AnimateToFile test and rename it, rather than adding a near-duplicate.

The line-end problem is in the reader. Whether the final line is terminated should not matter. A `%Settings` section with ` FadeOut true` as its last line must still apply. A second `%KeyFrameView` section left open at end of file must still produce its key frame. A bogus header on the unterminated last line must still be refused with the usual text: "Unknown section header: %Bogus" and "Error occurred on line number 7." I probably need to treat end of file as closing whatever section is open, and make sure the last line goes through the same checks as every other line rather than being dropped or handled in a separate path.

The edge cases come down to the three endings: none, "\n" and "\r\n". The last one matters because a stray carriage return could end up in a value or a header name. For the refused case I also want to confirm the reader leaves the dialog as it was. The three key frames loaded beforehand stay, and fadeOut stays false. So each iteration resets the dialog's key frames and settings before writing the file in binary mode. Binary mode matters so the endings are exactly what the test writes.

Beyond this test file, the property-based check for the key frame file should gain the same invariant. Reading a text and reading that text plus "\n" must give the same refusal, settings and key frames. For that its read step needs to return the outcome instead of just a violation string. The dialog tests touching names and refused files are moving too, and I shouldn't contradict them here.

For this file, the tests to write are the table-driven ending test, run over every case times every ending with a scoped trace. I also extend the speed check, and write a new test that starts an AVI export by hand through `ZorUtilExportSetup` and `ZorUtilExportStart`. It then asserts that the refused Animate reports the in-progress message and that the other export is still recording, with zero finishes plus cancels. The `<variant>` include is needed to pull the double out of the exported values.